Group boxes in the window are currently drawn once into a transparent pixmap, title and all, and then copied from it. Text antialiased onto a transparent pixmap does not match text drawn straight onto the window, so the cached titles (and any check box) can look different from how the window's style draws them. We want the group box titles and check boxes to look exactly as the style draws them. We still want to avoid Fusion redrawing the frame from its image file every time the status lamps flip.

Right now FlatFrameStyle::drawComplexControl takes every CC_GroupBox with a non-empty rect and does the whole control at once. It renders a copy of the option, moved to the origin, into a transparent pixmap sized by the device pixel ratio, and copies that pixmap onto the painter. The pixmap is cached under groupBoxKey. The title and a possible check box are inside that pixmap. Text antialiased against transparency does not blend like text drawn onto the real background, so the cached title does not match what the style would draw. The caching is only needed for the frame, which Fusion builds from an image file each time. The title's metrics are cheap by comparison.

So I cache only the frame. If the option does not include SC_GroupBoxFrame, I hand it straight to QProxyStyle. Otherwise I render a copy with subControls set to just SC_GroupBoxFrame into the cached pixmap and copy it. Then I draw the remaining subcontrols (title, check box) directly on the real painter with the frame bit cleared, and only if any bits are left. I rename the pixmap to "frame" so the intent is clear, and add a short comment on why the text stays uncached.

I considered drawing the pixmap onto an opaque background instead, but the box sits over other widgets, so that would not match either. groupBoxKey probably still includes title and state fields, which now over-split the cache. That is harmless, but worth a look later. The class comment and the test comment should say that only the frame is copied, and that a stale copy would show the frame at its old size. The groupBoxesDrawnOnce tests should still compare against the style's own rendering after a change.